The reason-code header panel does not enforce the rules that tie its fields together. Choosing a data movement should govern automatic numbering, project tracking and whether a reference-movement code may be given. The standard-cost type should govern the cost provenance. Changing the model or model type should clear the linked codes. The model box should only decode and look up models of the chosen model type, and F4 on it should open the host's model-management program. The linked reason codes should only accept codes compatible with the one being edited. A record with an unaccepted model or linked code should be refused at save.

Today HeaderPanel wires its controls and the header frame. It connects the ChangeStatus and IsRecordChanged events, but no record validation. The code boxes (TXT_CAUSALE, TXT_DCAUSALE, TXT_MODELLO, TXT_CAUCOLL, TXT_CAUCOLLRIF) and the cost-accounting lookup get their connection and module interface only at the end of ConfigurazioneFrame. That happens after the header recordset is opened, the frame is configured, and the module's active frame is set. Nothing decodes models, and nothing links the header fields to each other. The rules live nowhere.

I plan to put the field rules in one new routine, wireFieldRules, and the linked-code handling in another, wireLinkedCodes. I call both from wireControls so they are connected with the other control signals. The model box needs a decode and lookup service of its own, restricted to the chosen model type. I hold that service as m_modelDecode, next to m_lookup, and create it in the constructor. I also connect DataFrame::ValidateRecord to a new gclsFrameTestata_ValidateRecord. Save can then refuse a record whose model or linked codes their boxes do not accept, pointing at the offending control.

The ordering matters. Once the frame is built and shows a record, the boxes decode what they display. If the connection is only set afterwards, the first decode of the model and linked codes runs with no connection. The compatibility checks would then see empty descriptions. So I bind the boxes, m_lookup and m_modelDecode right after releaseFrames, before the recordset opens. I use one loop over both lookup objects so neither is forgotten. Moving that block is the alternative to re-triggering decodes after binding, and it is simpler. I still need to check that setModuleInterface does not depend on the active frame being set, because the binding now happens before setActiveFrame.

A test should open the panel on an existing reason code with a model and linked codes set. It should confirm that they decode on first display, and that a change of model type empties the linked codes. It should also confirm that saving with an incompatible linked code is refused with a message on that box, while a compatible one saves.